The Foucault reduction's line "Readings' scatter about the fit" prints the RMS residual with the same decimals as the length columns. A good set of knife readings scatters less than that, so the figure rounds away to nothing useful. The scatter should show its real size in the run's unit.

At present ConicLines formats r.rmsResidual through Length(r.rmsResidual, inchUnits), the same formatting the length columns use. Knife-edge readings are taken to a few hundredths of a millimetre, so the scatter of a good set is smaller than the last decimal those columns carry. It then shows as zero, or as one rounded digit that says little about how well the readings fit. The fixed-decimal formatter is right for the columns but wrong for a quantity whose size varies this much.

I plan to convert the residual myself with LengthFactor(inchUnits) and print it with Significant(scatter, 2). Two significant digits keep it readable at any size. Because Length no longer supplies the unit, I append it myself: the inch mark when inchUnits is set, " mm" otherwise. The rest of the line, " RMS, " and the degrees of freedom, stays as it is. The CLI test should pin down a small scatter appearing in full, for example "scatter about the fit: 0.0015 mm RMS, 2 degrees".